VESK_INPUT_SCRIPT only drives input in the headless backend, so tests that need a real SDL window can't be scripted and need a person at the keyboard. Script files should also play in the windowed backend, and the documentation should say so.

Right now the header comment lists VESK_INPUT_SCRIPT as "headless scripted input". The scripted-input module's own header describes itself as belonging to the headless backend, serving VESK_INPUT_SCRIPT files and the C++ test API. A test that wants to check real window behaviour, such as the reported client area, the present loop, or how input reaches the game, has no way to inject events. I want the SDL backend to read and play the same script files. The parser and the event format stay where they are (the scripted-input module) and are reused, not copied. That way one script format serves both backends. VESK_FRAMES keeps bounding the run either way.

In this file only the environment-controls comment needs to change: VESK_INPUT_SCRIPT becomes "scripted input, headless or in the window". VESK_AUDIO_CAPTURE stays headless-only and VESK_SOUNDFONT is unchanged. The comment in the scripted-input module should also point out that the SDL backend plays these files. Two things still need a look: how scripted events interleave with real SDL events, and the timing of events relative to presents. A test should run a short script against a real window with VESK_FRAMES set. It should assert that the scripted keys take effect just as they do headless.